When a player types a chat or command line in the in-game console, the line being typed ("Command: …") ignores the console view. Lines already sent stay inside the view, but a typed line wider than the view runs past its right edge, so text lands beside the view and the end of what is being typed, where the next character goes, falls out of sight. The typed line should keep to the view just as sent lines do, at the default view size and at full size. A short entry shows whole after its prompt. A long one shows the prompt followed by as much of the end of the typed text as fits.

Today `ShowTalkLine` builds the line from the prompt (`HUD_SENDTOALL` or `HUD_COMMAND`) plus every typed character and passes it to `qxConsole_SetLine` for `QXCONSOLE_TALK_LINE`. Nothing measures it. In the console, `RenderRow` clamps `line.width` to the text buffer's width and not to the console's wrap width. At the default view size the view is narrower than that buffer (the test target is 640 wide with the view at 90 and 460 wide). So a long typed line is drawn, and reported, wider than the view, and its tail runs off the right side. That tail is exactly the part a typist needs to see.

I could wrap the typed line over several rows, as sent lines are wrapped. But the talk line is a single console line with its own id, and a multi-row entry would complicate the console's line bookkeeping for no real gain. I could also clip on draw, but that hides the end, which is the wrong part to lose. Instead I scroll the typed text horizontally: keep the prompt and drop characters from the front of the typed text until the composed line fits. I'll move the composing into a small helper that takes a starting index, and loop while `stdFont_TextWidth` exceeds the available room. Recomposing on each step is cheap given the 256-character buffer.

`ShowTalkLine` needs the room, so the console needs to expose its wrap width. I'll add `qxConsole_LineWidth`, returning `WrapWidth()` when there is a text buffer and 0 otherwise. I'll also change `RenderRow` to clamp `line.width` to `WrapWidth()` instead of the buffer width, so the reported width matches the view. That clamp probably also affects other rows; since sent lines are already wrapped to that width, it should change nothing for them, but I should still check.

Edge cases. With no message font, or no text buffer (room 0), the loop must not run, and the line stays as composed today. If the prompt alone is wider than the room, the loop stops once `first` reaches `talkLength`, leaving just the prompt rather than spinning. The prompt is capped at 200 characters and the whole line at 255, as before. Typed bytes still widen through `uint8_t` to `char16_t`.

The test should use a real 8×8 test font as the message font and a console target whose view is set per case. It should cover both the default-size view (left 90, width 460) and full size (0, 640), each with a short word ("HI") and a long word of 120 `W`s ending in `Q`. It opens the console lines, fills the pages with a marker colour, begins talk, feeds the characters, then erases and draws.

The test should pin down several things. Exactly one line exists. It starts with the prompt. What follows the prompt is a suffix of the typed text, and for the short word it is the whole text. `line.width` equals the font's width of the text, meaning nothing was cut. The drawn x and width sit within the view. Across the console's top row band, every pixel left and right of the view still holds the marker colour, so no ink landed outside. The test must also restore the target callback, font slot, session state and console state afterwards so later tests aren't disturbed.